The GUI test suite checks the same things in several places, and that makes it slow and brittle. The layout test that grows a form checks about two dozen controls across the office, bank, ORV and comparison forms. Many of these repeat the same anchor behaviour. It also checks again that every control sits inside the form at its designed size, which the overlap test already covers. Trim the layout test to one control for each kind of anchor, plus the comparison form's two halves, so it keeps its coverage with less repetition. The related keyboard, navigation and configure-form tests are being thinned out in the same way.

Right now the growing-form test builds a cases table of form, control and expected margins. It holds several cornered buttons per form (Command2 and cmdHistory on office, bank and orv), four "stays" controls, several "widens" labels, and a long run of comparison-form controls that share the same half-width margins. The test shows every form at its design size and records each control's geometry. For every entry it asserts that the rectangle lies inside QRect(QPoint(), designSize()). Then the check lambda compares the controls at the designed and grown sizes. Most of these entries exercise the same anchor rule on another widget, so they add running time and failure noise without adding coverage.

I'll keep one case for each anchor kind: grows, cornered, stays, widens and rightward. I'll also keep the comparison form's particular splits: grdCompare taking the left half, MSFlexGrid1 shifting by half and widening, cmdRun moving by half, Label11 dropping by kTaller, and Command6 doing both. That keeps DataGrid1 on orv as a second "grows" case and Command3 as the bank's only entry. The bank form keeps one control, so it is still shown and still checked. I'll drop the containment EXPECT and only collect the designed geometry, with a comment pointing to the overlap test as the place that owns containment. I should confirm that the overlap test really asserts containment for these forms, or the guarantee is lost.

The check lambda still loops over std::size(cases) and indexes designed, so the shorter table needs no other edits. The same pruning is happening in the keyboard, navigation and configure-form tests: window-title checks go, repeated label-count checks go, and the Alt-press-a-button check moves so it is owned only by the comparison form's test.